Every form sets each control's object name in a separate list after placing it, so that tests and accessibility tools can find it. That list repeats every member and can fall out of step with the placements. A control should get its name in the same call that places it.

Right now a form calls Place to position each control. Later it calls the protected static NameControls with an initializer_list of (QObject*, name) pairs, which sets each object name. RecordForm's list repeats all eleven members after placing them. A control that gets placed but left off the list silently ends up with no name, and nothing catches that. I'll add a Place overload that takes the name as its first argument, calls setObjectName on the control, and then forwards to the existing Place. It stays a template, so the caller still gets back a typed pointer.

With that in place, NameControls has no callers left. I'll remove its declaration here, its definition in the window source, and the <initializer_list> and <utility> includes that only it used. RecordForm and BackupForm switch to the new overload. Menus and actions never go through Place, so the main screen's addMenu and addItem lambdas set those names themselves. A test should look up each control with findChild by its member name.